The contract test that runs each battle action frame by frame fails for action 191. That action summons its underlings on frame 60, which is before its end frame. The test should accept this early write for action 191 and still hold every other action to its end frame.

Right now RunContract steps through the frames. On each one it checks that the tint is still 255/255/255. For every frame before `end` it also asserts that Snapshot(battle) equals `before`, so it treats any change to the battle before the end frame as a contract violation. That fits most actions, which write on their end frame. Action 191 is different: it adds its underlings on frame 60, so the no-write assertion fails on that frame.

My fix is to compute a first-write frame. For id 191 it is 60, and for every other id it is `end`. The snapshot comparison then runs only while f is below that value. I'm keeping this as a narrow exception with a comment instead of dropping the snapshot check, because the check still matters for every other action. Pulling the threshold into a per-action table would help if more such cases turn up, but it is probably more than one case needs. The tint assertion stays on every frame. The test should still catch any write before frame 60 for 191, and any write before `end` for all other ids.